When the stored settings carry a server bind address or allow-list, the display's server role should honour them. Today they are not applied at startup. If the allow range is malformed, for example a prefix that is too long, the server should stay off and report which setting is wrong, not listen anyway.

Today the socket class keeps a TServeLimits that holds the bind address, the allowed peers and the caps. SetLimits only stores it, and Open uses Limits.BindAddress the next time it runs. Nothing in the role startup path seems to feed the stored ServBind and ServAllow values into it, so a stored server probably listens on the defaults. Parsing those settings can also fail. The socket has no way to hear about that failure, so a broken allow-list would go unnoticed.

I will let SetLimits take an optional problem string next to the limits and keep it in LimitsProblem. Open then throws std::invalid_argument with that text before it binds anything. This way the failure reaches the caller through the same path as a failed listen, such as a port in use. The server stays off, and the report names the setting. I prefer this to having the caller skip Open, because it keeps one point where listening is refused. Open still returns early when the socket is already active.

RoleStartup has to build the serve settings from the stored values and pass both the limits and the problem. A test should show three things. First, with ServBind set to 127.0.0.1 and ServAllow set to 127.0.0.2/32, a peer at 127.0.0.2 gets a record and a peer at 127.0.0.3 is refused, with a refused count of 1. Second, a ServAllow of 127.0.0.2/33 leaves the server not listening. Third, the last report mentions ServAllow.